In the host pool today, once pool threads join a large launch, the launching thread also has to keep its atomic adds in buckets and apply them part by part, like the pool threads do. That bookkeeping slows the launching thread, which otherwise does most of the work. The launching thread should keep doing plain adds for its whole share, while results stay bit for bit those of the calling thread alone.

Today a pooled launch starts on the calling thread alone with plain adds. Once pool threads wake and join, every thread, the caller included, takes the next run in order and keeps its adds in per-part buckets. Those buckets sit in a ring of slots, kSlotsPerThread per thread, and parts are applied as runs complete, tracked through Slot and Part atomics. Order is preserved, but the caller pays for recording and applying its adds for the rest of the launch, and the slot ring adds machinery. My plan is to take runs from both ends. The caller runs from the front with plain adds, as if the pool did not exist. Pool threads take runs from the back and keep their adds. When the ends meet, every kept run lies behind all of the front's runs. So applying the kept adds part by part, in run order, after the front finishes still gives the fixed order for every address. This removes the slot ring and incremental applying, and kRunThreads and kRunsPerThread now only serve an even meeting point.

In this file the header comment and the waitForThreads comment need rewording. With waitForThreads set, runs are dealt out among all threads and every run keeps its adds, so the tests still exercise the kept path. Elsewhere, HostBlockRun gains a `kept` flag, a constant kFrontThread with plainAdds marks the caller's state, and modalAtomicAdd checks plainAdds. Tests should check bit-identical float sums with and without waitForThreads, and probably cover a launch that ends before any pool thread joins, plus the ends meeting at the very first or last run.